The end-to-end tests keep their own way of launching the built program: a private TRun result and a fixture that sets up a temporary game folder, writes Data files and the script, and starts the binary headless. New tests for fast batch runs and video exports will need that same way of launching the program, probably from more than one test file. The launching and game-folder setup should live in one place that the end-to-end tests and any later ones share, and this suite should keep working the same way.

Right now this file defines TRun (exit code plus captured stdout and stderr) and an EndToEnd fixture. The fixture owns a QTemporaryDir with a Data subfolder and has Write and Script helpers. Its Run method either appends the game folder as the last argument or uses it as the working directory. RunIn starts ORBEL_BINARY through QProcess with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and an optional extra variable set to "1". It waits up to 60000 ms and expects the wait to succeed. Only Batch is specific to this suite.

I'm moving TRun and the whole game-folder fixture into a shared header, tests/app/program_run.h, under orbel::tests, as TRun and TGameFolderTest. EndToEnd then derives from TGameFolderTest and keeps only Batch, and a using declaration keeps the TRun name working in this file. I'm choosing a base fixture over free functions because SetUp, Dir, Write, Script, Run and RunIn all share the temporary directory's lifetime, and the existing test bodies call them unqualified. With inheritance those calls need no edits.

The moved code has to keep its behavior exactly: the offscreen and dummy-audio environment, the 60000 ms timeout, the argument order with the folder last, and the SetUp assertion that the directory is valid. Also, ORBEL_BINARY is a compile-time definition, so every test target that includes the header must define it; the build files need a look. The existing EndToEnd tests act as the regression check: they should pass unchanged, and any new end-to-end tests written against the shared fixture should behave the same as they would have with the old one.